Saving race results writes the PDF exactly under the name typed in the save dialog. If the organiser types "results" or "Race 18.05.2024", the PDF gets no ".pdf" suffix and will not open with a double-click. If they type the workbook's name, "results.xlsx", the PDF is written under that name. A PDF the dialog never asked about can also be replaced without warning.

Separately, the workbook's rows have no heights of their own. LibreOffice keeps the template's one-line height, so long club and event names are cut off.

Both files should carry their proper names, and no existing file should be replaced without consent. Wrapped text should stay readable in every spreadsheet program.

Today the save path treats the dialog's answer as the PDF's file name verbatim. The workbook is derived beside it with ".xlsx". The old test rows show this: typing "results" expects the PDF at "results" itself. In templateIsNeverWritten, typing "printTemplate.xlsx" produced a PDF named "printTemplate (1).xlsx" and a workbook "printTemplate (2).xlsx". That is nonsense for the organiser.

I want one rule for the PDF name. A name ending in "pdf", compared without case so "Results.PDF" stays as typed, is kept. A name ending in "xlsx" has that suffix swapped for ".pdf", since that is almost certainly a slip. Anything else gets ".pdf" appended rather than replacing what looks like a suffix. That matters for "Race 18.05.2024": the dots belong to a date, and cutting at the last dot would lose "2024". The workbook then follows from the PDF's complete base name. So "Results.PDF" pairs with "Results.xlsx", and "Race 18.05.2024.pdf" with "Race 18.05.2024.xlsx".

Appending the suffix creates a new overwrite case. The dialog confirmed "Regatta", not "Regatta.pdf", so the file that actually gets written was never offered for consent. The existing consent question for the workbook should also cover the PDF when its name differs from what the dialog returned. If the answer is No, the PDF moves to "Regatta (1).pdf", and the workbook should move with it to "Regatta (1).xlsx" so the pair keeps matching names. If the answer is Yes, both keep the plain names and nothing extra is left in the folder. The template guard still applies: typing the template's own name now yields "printTemplate.pdf" beside "printTemplate (1).xlsx".

For row heights, the test comment currently relies on rows having no fixed height so that Excel fits them. LibreOffice does not fit rows to their text, so I will write explicit heights for the event row and the result rows. Each height is estimated from how many lines the text wraps to in its column. A row that stays on one line keeps the template's height exactly. The title row and the organiser's rows are left as the template has them, which keeps the layout stable wherever nothing wraps.

On the test side, the helpers that answer the save dialog and message boxes, plus the byte reader, are now wanted by more than this test. I'll move them into a shared SaveAnswers header. Other test files currently grow their own message-box answerers, which could probably share it later. I'll rename existingWorkbookNeedsConsent to existingFileNeedsConsent. It gets rows for a workbook or a PDF being kept or replaced, checks that the PDF is a PDF and the workbook holds the results, and checks four more things:
- the returned path;
- that the question starts with the existing file's quoted name;
- that the old bytes survive only when kept;
- the file count: two when replaced, three when kept.

saveWritesPdfAndWorkbook gains a separate expected-PDF column, with rows for an upper-case suffix, dots without a suffix, and the workbook's suffix typed.

A new test, workbookRowsGrowWithTheirText, gives place p a club of p column-wide words and a long event name. It asserts four things:
- row 11 keeps the template height;
- heights never shrink down the places, row 13 is taller than row 12, and the last row is more than twice row 13;
- row 7 is taller than in the template;
- rows 1, 3, 4 and 10 are unchanged.

When the RIVANTA_XLSX_KEEP environment variable is set, the test copies the written workbook there, so tests/xlsx/check_with_libreoffice.sh can open it in LibreOffice.